Printing to the default printer cannot cope with a print server that asks for a password, and the print command gives no warning when the default printer is paused. Each check of the default printer should also lead to its own job. The print benchmark has to keep building and keep timing the same work the real print command does before it asks its question. That includes reading the paper and the printer's state, so that its numbers stay honest.

Right now `benchPrint` builds the `PrinterLibrary` from the screen and the printing directory only. It then takes a `PrinterService&` from `opened.printer` and calls `checkDefaultPrinter()`, which returns an `OutputResult`. If that fails it prints "print: FAILED, " with `reason()`. Otherwise it sets high quality and color on the same service before it records the check time. The printer service is changing shape under it. The library now needs something that can answer a password request. The check now hands back a result holding a per-job object (`job`) and a `failure` text, and the job carries `printer()`, the quality and color settings, drawing and ending.

For the password, the bench runs against the private CUPS queue, which asks for none. So I give it a small prompt whose `ask` always returns no credentials, the same as pressing Cancel. I won't invent a user or a password. If the queue ever did ask, declining should probably turn into a failure that the bench reports, rather than a hang or a silent retry. The failure path still writes "print: FAILED, " followed by the new `failure` string and returns false.

The real command reads the printer's paper and state before the question, now also to warn about a paused printer. So the bench calls `printer()` and discards the result, and that read lands inside the timed check. The quality and color calls move onto the job. The rest of the loop, the page width, drawing and ending, probably also needs to use the job and still needs a look. The real-printer test already scripts its passwords and checks a second job through a fresh check. The bench only needs to keep reporting failures the same way.